The view tests cover too little and repeat shared helpers. The paint test checks only what reaches the screen, so nothing confirms that a WM_PRINTCLIENT request draws the same page, outline, shadow and background into a memory bitmap. The blank-A4 fallback is tested only for a metafile whose frame is entirely empty. A frame empty in one direction, or smaller than a pixel, gives no usable page size either, and should show the same blank A4 page. The view tests also keep their own copies of the zoom-list pick helper and list indexes, which other test files need as well.

Today the view test file defines its own Pick, which sets the zoom box selection and sends the frame a CBN_SELENDOK notification. It also has a partial enum of list indexes: LIST_200 = 1, LIST_25 = 6, LIST_10 = 7. The zoom test file keeps a second copy of Pick with the full enum. I am moving both into the shared test header next to the fixture, with the full set from LIST_500 to LIST_10. The values match the ones the view tests use now, so every existing call keeps its meaning. I then delete the local copies so the header's inline definitions do not collide with them.

The paint test reaches the fit modes through IDM_WHOLEPAGE. It works out the fitted page size from ShownPercent and checks the centred page and the background pixel in the bottom-right corner, but only from a screen capture. A view that paints correctly in WM_PAINT can still handle WM_PRINTCLIENT badly, for example by skipping the background. I want the same two checks run on both kinds of capture, with a SCOPED_TRACE so a failure says which path broke. Because the expectations are identical, a loop over a boolean is clearer than a second copy of the block. CaptureClient needs a parameter that makes it send WM_PRINTCLIENT into a memory DC rather than read the window. That helper lives in the shared test code and still needs a look. Its default has to keep every other caller on the screen path.

For the frame cases, the current helper builds a metafile of just a header and an end record and leaves rclFrame at zero. I am turning it into CreateHeaderOnlyCoverSheet, which takes the frame rectangle and stores it in the header. Everything else in the header stays as it is, including the inverted rclBounds of {0, 0, -1, -1}. That lets one test cover three frames. The all-zero frame is the case tested now. A frame of {100, 100, 100, 5000} has zero width but real height, which catches code that rejects only an empty area. A frame of {0, 0, 1, 1} is one hundredth of a millimetre in each direction, so on the device it rounds to less than a pixel and catches code that checks the frame before converting it. I am renaming the test to UnusableFrameShowsABlankA4Page to match.

Inside the loop the expectations stay as they are. The reference A4 sheet made with CreateCoverSheet(21000, 29700) gives the device page size. The fit percentage comes from the client size minus 21, clamped to the range 10 to 500. The test then checks the black outline on the left edge, white inside the page and grey shadow at the right edge. Each iteration creates its own metafile and deletes it after the run, while the A4 reference is created once and deleted at the end. The SCOPED_TRACE on rcl.right tells the three cases apart, since their right edges are 0, 100 and 1.

I also have to confirm that SetEnhMetaFileBits accepts the one-direction and sub-pixel frames. If it returns null, the ASSERT_NE stops the case, and I would rather find that out now than mistake it for a view failure.

Along with this, the zoom test file loses its own enum and Pick and relies on the header. The CloseStep helper goes out of the header, so I need to check that no remaining test still calls it.